Clearing the screen always writes the same hard-coded xterm escape sequence, whatever terminal the program runs on. A dumb terminal, an unknown TERM, or no TERM at all gets raw escape bytes printed as garbage. Terminals that clear differently, such as the Linux console or screen, get a sequence that is not theirs. The clear should follow what the terminal's terminfo entry says. Where TERM is unset, unknown or cannot clear, the screen should get a plain form feed and no escape byte at all.

Today ClearConsole writes the fixed kClearTty bytes, ESC[H ESC[2J ESC[3J, to any terminal. That is right for xterm but assumes every terminal is an ANSI one with scrollback. When output is not a terminal, the program already writes a form feed. I want a terminal that cannot use escapes to get that same form feed. The cause is plain: nothing ever asks what the terminal actually is.

I'll ask terminfo at the first clear and cache the result. setupterm on the output fd gives the entry. If it fails, TERM is unset or has no entry. Then I read the "clear" capability and, only if it exists, "E3", which empties the scrollback. That keeps the old ESC[3J behaviour where the terminal has it and drops it where it does not, as on screen. tigetstr can return null or (char*)-1, so both mean absent. I expand through tputs so any padding comes out right, and collect into a fixed 64-byte buffer. If the sequence overflows it, I discard it and fall back to the form feed rather than write half a sequence. A dumb terminal has no clear, so it also falls back. I free the entry with del_curterm. I include term.h last because it defines a macro for every capability name, and I add terminfo to the file's header comment.

The tests get an OnTty variant that takes the clear sequence, with kClear as the default. A new test then runs the menu and list screens under xterm, linux, screen, dumb, an unknown name and an unset TERM. It checks that each gets its terminfo clear or a form feed, and that the fallback cases carry no ESC byte at all. It also checks that the terminal settings still come back unchanged.